Several function signatures in the HTTP exchange code run past the project's line-length limit, and other sources break the formatting rules in the same way. Bring them into line with the formatter's style so that reformatting them later produces no stray noise and review diffs stay readable.

The definitions of CHttpExchange::send, sendDripped and sendGenerated have parameter lists that overrun the column limit the rest of the code keeps to. sendDripped is already wrapped, but at a different point than the formatter would pick. The statusHead declaration in the header has the same overlong line. Elsewhere the demo box code has overlong string-building chains, and its include order puts system headers before project headers. This is a pure layout job. I wrap each parameter list at the last parameter that still fits and align the continuation with the opening parenthesis. I do not touch names, types or the m_answered early returns.

I could hand-tune each wrap differently, but following the formatter's choice exactly keeps the next automatic run a no-op. Nothing changes in behaviour, so no new test is needed. A clean build with the existing HTTP tests still passing, plus a formatter check that reports no changes, is enough.